When a page's text cannot be recognized in full, the player's find bar gives no visible sign. The reason only shows as a tool tip, and it belongs to whichever page was read last, not the page on screen. The label should say, for the current page, that its text was only partly read, with the reason in the tool tip. It also needs a way to limit what recognizing one page may spend.

Today the player widget keeps one `m_readingNote`, which `pageRead` overwrites for every page. `updateFindLabel` only puts that note in the tool tip, never in the text, and only when the page on screen is not being read. So after paging elsewhere, the note can describe a different page than the one shown. I plan to replace it with a map from frame to note, `m_partlyRead`, filled when a read comes back incomplete and cleared in `setMovie`. `updateFindLabel` then looks up the current frame. If the page is still being read, the reading message wins. Otherwise, a partly read page gets "（本页文字未能全部识别）" added to the label. The tool tip always reflects the current page's entry, or is empty.

The TextReader constructor now takes a `recognition::Budget`. The widget stores one through `setRecognitionBudget` and passes it when a movie is set, so the budget applies only to later movies. A test sets a budget with zero images on a shapes-only page, waits for reading to end, and checks for "未找到（本页文字未能全部识别）" and a tool tip that names the reason.